The main window's edge docking (tucking the window away at a screen edge and bringing it back when the cursor comes near) is hard-wired into the form's timer handler. That handler decides what counts as "the cursor is over the window": the window itself, its own pop-ups, anywhere while a mouse button is held, with menus and scroll bars treated specially. Because those rules live inside a form method, none of them can be tested without driving a real screen and cursor. I want the docking to be a self-contained piece whose cursor rules can be checked in a unit test, with the user-visible behaviour unchanged.

Right now Tform_main::Timer_HideShowTimer does all the work inline. It bails out if there is no screen or the window is hidden or minimized. Otherwise it stops the timer and calls QApplication::widgetAt on the cursor position. It counts the cursor as over the window when the widget under it belongs to this window, or when its top-level window's parent belongs to this window, which covers menus, the result list and the hover card. It also counts as over while any mouse button is held. It marks menus and scroll bars as exempt, feeds all of this plus frameGeometry and the screen geometry to the TEdgeDock member, moves the window if Tick returns a point, and then restarts the timer. The form owns both the QTimer and the TEdgeDock value.

The "what counts as the window" part is the piece worth pinning down, and it is buried in a method that needs QCursor::pos and a live screen. So I am moving the docking into its own TEdgeDocking object, parented to the form, which owns the timer and the TEdgeDock state. The cursor classification becomes a free function, CursorPlaceFor(under, window, held), returning a TCursorPlace with over and exempt. That function is pure over widgets, so a test can build a small widget tree and check it directly. I could have kept TEdgeDock on the form and only pulled out the classifier. But then the form would still carry the tick plumbing, the QScreen, QScrollBar and QMouseEvent includes, and the move call.

The form keeps Timer_HideShow as a plain pointer to the docking's timer, so the existing timeout connection and any code that starts or stops it keep working. The handler shrinks to m_docking->Tick(). The header needs a forward declaration and the member swap. Whether the timer's interval and object name are still set inside the docking needs a look, along with the stop/start around each tick and the visibility and minimized guards.

The test should cover a child widget (over, not exempt), a Qt::Popup top level parented into the window (over), a scroll bar (over and exempt), a QMenu parented to the window (over and exempt), an unrelated widget (not over), no widget at all (not over), and an unrelated widget while a button is held (over).